The handlers for the "album", "artist" and "albumCategory" routes are nearly identical. Each one reads its parameter, falls back to the splash page when the parameter is missing, parses the value as JSON, rebuilds the record, and opens a page with that record. Only the key, the record type, the page and the property name differ. Because the logic is copied three times, a fix or a new record-carrying route has to be written the same way in several places, and the copies can drift apart. The routes should share one definition of this behaviour, and what each route does must stay exactly as it is now.

Right now albumRouteHandler, artistRouteHandler and albumCategoryRouteHandler all follow the same steps. Each takes the values for its key from RouteParams. If the list is empty it returns rootHandler(params). Otherwise it calls JsonDocument::parse on values.first(), calls the type's static fromJson on doc->object(), and returns a RoutePage holding a QML path and one property set to QVariant::fromValue of the record. The differences are small. The key is "album", "artist" or "albumCategory". The type is Album, Artist or AlbumCategory. The page is AlbumDetailScreen, ArtistDetailScreen or AlbumCategoryDetailSliverScreen. The property name matches the key except for the category route, which uses "category". That one mismatch is exactly the kind of thing that goes wrong when the code is copied by hand.

The record type changes between routes, and each type is reached only through its static fromJson, so I will write one function template over R. It takes the key, the page and the property as QStrings. The three handlers stay as named functions and each just calls it with its own arguments. I am keeping the handler names because the route table probably refers to them, and keeping them means that code does not need to change, though I still need to confirm that. I prefer a template over a lambda factory or a table of type-erased parsers. Each call still ends in a concretely typed QVariant::fromValue, so the QML side gets the same Album, Artist or AlbumCategory it got before. I am leaving artistShortNameRouteHandler alone because it passes a string straight through and does not parse any JSON.

The edge cases need to behave as they do today. A missing parameter still opens the splash page. Only the first value is used. A malformed value still fails at parse or fromJson before any RoutePage is built, so no page opens, which the comment on the shared function should say. The category route must keep its property name "category" and must not take the key as its property name. I will also shorten the comments on the individual handlers, since the shared comment now explains the contract.

For tests, each of the three routes with valid JSON should give the right page path and a property of the right name holding the right type. The category case should be checked under "category". A route with no parameter should give rootHandler's result. A malformed value should leave no page open. Existing route tests probably already cover much of this. I should check that they run against all three routes and not just the album one.